Parameterized test rows across the suites are named by the same lambda copied into every test file. Apart from the motion-model table, which has its own printer, the rows also show up in failure output as raw bytes rather than their names. The fix should be shared so that every table both names and prints its rows the same way.

Right now this file's INSTANTIATE_TEST_SUITE_P takes an inline lambda that turns info.param.name into a std::string. That lambda appears, nearly unchanged, in about a dozen suites. Printing a row is only handled in the motion-model table, through a local PrintTo(const Row&, std::ostream*). Everywhere else gtest falls back to dumping the struct's bytes. I'm moving both jobs into a shared support/CaseNames.h header. It gives a RowName functor to use as the name generator and a case_names::PrintTo that writes a row's name. I'm not writing yet another per-file PrintTo.

A using-declaration only helps if it sits where argument-dependent lookup will find it. So in each file but one I'm placing it at the top of the anonymous namespace, where the row structs live. The fuzz file is different: NamedFuzzTarget lives in the global namespace, so its using-declaration goes at global scope. The motion-model file drops its own PrintTo and its ostream include. A test should check that KindCase rows still get names such as "DanglingLink" and that a failure message prints that name.